Rendering a sparse frame costs far more than it should. The simulated camera keeps its light field per thread to avoid page faults, but it still zeroes the entire field every frame and blurs every row. On a large sensor where only a small patch of mirrors is lit, that clearing and blurring of empty rows costs more than the rendering itself. The cost of a frame should follow how much of it is lit. The pictures must stay exactly as they are, and no light from an earlier frame may ever show up in a later one.

Today `Render` keeps a `thread_local` vector for the field and calls `values.assign` over `width * height` each frame, which zeroes every element. `Illuminate` then deposits light, and `BlurRows` runs over every row from 0 to `field->height`. `BlurColumn` sums kernel-weighted rows for every output row. For a frame where a 10×10 patch is lit, nearly all of that work multiplies or clears zeros.

I plan to track which rows actually receive light. `Deposit` writes bilinearly into rows `y0` and `y0 + 1`, so I add `firstLit` and `endLit` to `LightField`. They form a half-open range, and `Deposit` widens it to `min(firstLit, y0)` and `max(endLit, y0 + 2)`. Rows outside that range are zero. A row blur of a zero row is zero, so `BlurRows` can loop only over `[firstLit, endLit)`. In `BlurColumn`, output row `y` reads field rows `y + margin - r` through `y + margin + r`. If that window lies entirely below `firstLit` or at or above `endLit`, the output row is all zeros, so it can return right after its fill. An empty frame starts with `firstLit = height` and `endLit = 0`, so nothing is blurred and every column row comes out zero.

I don't want to drop the per-thread buffer, because the existing comment records that a fresh field costs more in page faults than the frame. Clearing the whole buffer is the other cost I want to remove. So instead of clearing everything, I remember the rows the previous frame dirtied and zero only those. That is safe because only `Illuminate` and `BlurRows` write the field, and after this change both stay inside the lit range. The column pass only reads.

There are several edge cases. If the size changes, or the width changes while the total size stays the same (swapped dimensions), row offsets no longer line up, so I reassign the whole buffer and record the width. Between clearing and the end of illumination, I mark the whole field as dirty. If a frame is interrupted part way, say by an exception, the next frame then clears everything rather than trusting a stale range. Only after all sources, including the further DMDs that share the field, have deposited do I narrow the dirty range to `firstLit` and `endLit`. `Deposit` probably already keeps `y0` and `y0 + 1` within the field through the margin, but that needs a look so that the range never exceeds `height`.

The test should pin down the leftover-light hazard directly. It renders a small square alone, then a fully lit DMD, then the square again, and requires the two square pictures to be byte-identical. It repeats this for sigma 0, 1 and 3, so that both the no-blur path and wider kernels reaching past the lit rows are covered. Noise must be off or deterministic for exact equality to hold; the `Clean` helper probably provides that.